The "Create exercise" menu entry stays greyed out for the first seconds after start, and nothing says why. Users should see a short note while the pointer rests on a menu entry, even a disabled one, explaining when it becomes available. The note should follow the interface language.

Today the Gadget interface covers text, enabled state, selection and progress, but it has no way to hold a hover note. The menu code can disable MENU_LESSON but cannot tell the user why it is disabled. I want the note on the base interface, with a do-nothing default, so that only gadgets which can show it need to care. HeadlessGadget stores the token text, so tests without a display can read it back. The Qt action gadget then stores it through the headless base and pushes the localized text into the QAction's tooltip and status tip. Menus hide tooltips unless told otherwise, so that gadget also has to switch tooltips on for the menus the action sits in. It must refresh the text when the language changes, and clear it when the tip is set to "".

The caller sets the tip when it disables the entry. It sets it back to empty once all the pictures are done, so the enabled entry shows no stale note. A test should check that the tooltip and status tip are set and match, that the menu has tooltips turned on, that switching language gives the translated text, and that setting "" clears the tip.